Today a template with a misspelled item class or property, a value that does not parse, an item off the label, or a barcode too big for its box still prints. The same happens when a CSV leaves a data source unfed or holds a value a barcode cannot encode. The labels come out wrong and are found only on paper. I want a `check` command that reports these problems before anything is printed. I also want print to refuse a job that has such errors unless the user insists with `--force`.

The host's command table lists print and the other commands, and HostHelpText explains each group. Nothing inspects a template or its data before the plug-in is handed the job, so every mistake turns into a wasted label. The checking logic will live in its own unit, CheckCommand. That unit gives `check` its entry point and gives print the shared CheckJob. In this file I register `check` with its usage: TEMPLATE, optional --data, repeatable --set, and --dpi N. I add `--force` to print's usage string and write a help paragraph.

The help text has to state the contract precisely, because scripts will depend on it. The output is one line per finding, in the form FILE:LINE: error|warning: ITEM: MESSAGE. The default resolution is 203 dpi when --dpi is absent. Exit codes are 0 with no errors, 1 with errors, and 2 for a bad command line or an unreadable file. The paragraph also lists what is caught: unknown classes and properties, unparsable or unlisted values, items off the label, oversized barcodes and, with data, unfed sources, unused columns (only a warning) and failing records. For print, it says the check runs at the printer's own resolution rather than a fixed one, since barcode fit depends on dots. Errors stop the job with exit 1 unless --force is given. Warnings go to standard error and never stop the job.

Beyond this file, the message table needs the check strings in both languages. PrintArgs needs the Force flag, and RunPrint needs the call to CheckJob. The print header comment should mention the check too. Existing print tests that left a data source unfed, like the one for the price tag's packing date, now need a --set to pass. Tests should pin the exit codes, the line format, and that --force lets a job with errors through.